The fleet simulator's statistics cannot show whether a client under test really overlaps its requests. They count requests by kind and fate, per address and per second, but never how many answered requests were waiting at once. They also can't be lined up with a client's own measurement: the per-second counts start at an unknown moment, and there is no way to say "the measurement starts now". I want the most requests outstanding at once, per address and for the whole fleet, both over the run and since a mark that SIGUSR1 sets. The per-second counts should carry their wall-clock start, aligned to a whole second, and the bookkeeping should be testable without sockets or real time.

Today FleetSimulator keeps its FleetStats directly. Its constructor resizes per_address to the number of devices and takes start_ from steady_clock::now(), and the serving thread probably bumps the counters inline as datagrams arrive. Nothing records how many answered requests are waiting, nothing ties second 0 of per_second to the system clock, and there is no mark. Those numbers are exactly what I need to tell a client that waits for each answer from one that pipelines. The tests can only reach the counting through real sockets and the real clock, and that cannot pin down per-second buckets or overlap.

I could add the new counters where the existing ones live inside FleetSimulator and test through datagrams with delayed answers. That ties the tests to timing. So I am moving the bookkeeping into a small FleetTally class that is given every time. Its constructor takes the number of addresses, a steady start and a wall start. Received takes an index, the PDU type (0 when the datagram was not decoded), the time and a Fate: answer, refuse, lose, silence or ignore. Answering says an answer is about to leave, SendFailed undoes that count and records the failure, and Mark takes a system time. FleetSimulator then builds its tally with a helper that backdates the steady start to the last whole second of the system clock and uses that second as the wall start, so a client can meet the seconds exactly.

Outstanding means received with fate kAnswer and not yet answered. Refused, lost and silenced requests never wait, so they do not count. Each address keeps its own count, and a fleet total sits beside them. Each maximum is tracked twice, over the run and since the mark. Mark does not reset the since-mark maxima to zero. It sets them to what is waiting at that moment, because requests still in flight belong to the measurement. Answering with nothing outstanding must not underflow, so it leaves the counts alone but still counts the answer. A time before the start, which can happen when a clock is read before the tally exists, is clamped into second 0 rather than turning into a huge index.

The rest follows from this. FleetStats gains max_outstanding and max_outstanding_since_mark per address and for the fleet, plus start and an optional marked. FleetSimulator needs a method that marks, and Stats() probably copies from the tally under the existing lock. It has to call the tally at each receive, each answer and each failed send. The command-line tool needs a SIGUSR1 handler that marks and prints "fleet-sim: marked". PrintStats should report the largest per-address maxima, and the JSON needs per_second_start_unix_ms. Those call sites still need a look as I wire them.

The tests feed the tally by hand. One test sends a mix of kinds and fates at chosen offsets: 999ms stays in second 0, 1s starts second 1, 3500ms and 3999ms land in second 3, and −5ms goes to second 0. The per-second line should read "3 1 0 2". An undecoded datagram should count as undecoded and under the address's other, and a failed send should leave answered at the one answer actually sent. A compact Text rendering lets one string comparison cover all of this, and two more checks cover the wall start and an unset mark.

The second test is table-driven over event strings: r for a request to answer, a for its answer, x for an unanswered request, m for a mark. It covers sequential, overlapping, burst and empty runs, an answer with nothing outstanding, and marks between traffic, while requests wait and after traffic. Address 1 keeps one request waiting throughout. That checks addresses stay apart while the fleet maximum adds one to address 0's, and that marked is set exactly when an m occurred.